The in-body end tag steps and the adoption agency algorithm still find elements by comparing tag name strings. Every formatting end tag, every "any other" end tag, and the nested `a` and `nobr` start tag cases walk the stack of open elements or the list of active formatting elements doing string compares. The tokenizer already gives each token a tag name number, and elements carry one too. These paths should match by that number, and fall back to the string only for names that are not known. Parse results must stay exactly as they are. Only the matching cost should drop.

Today `handleInBodyEndTag` has the token's `name` and `number` but passes only `name` to `runTheAdoptionAgencyAlgorithm` and `inBodyAnyOtherEndTag`. `inBodyAnyOtherEndTag` scans the stack of open elements from the top and tests `node->tagName() == tagName` on each node. The adoption agency algorithm probably looks its subject up through `activeFormattingElementNamed`, which is also string based. The `a` and `nobr` start tag cases build the literal names and go through the same calls. All of these run often on ordinary markup, and each step is a full string compare even though both sides already have a number.

The subject of the adoption agency algorithm is always a formatting element name, and those are all known names. So the algorithm can take only a number, and the lookup in the list of active formatting elements can become a number lookup. I will rename it `activeFormattingElementNumbered`, and its body and the algorithm's body also need changing. `inBodyAnyOtherEndTag` is different because it handles arbitrary names. Unknown names all share one number, which the header comment says is `KnownTagNameCount`. A number match alone would let `</foo>` close a `<bar>`. So I take the number alongside the name. When the number is below `KnownTagNameCount`, the number decides. Otherwise a matching number still needs the string compare. Comparing the number first also rejects most nodes cheaply in the unknown case.

I keep passing `tagName` into this function rather than re-deriving it, because `generateImpliedEndTags`, `currentNodeIs` and the parse error message still take the string. I leave those as they are for now. The callers in the `a`, `nobr` and formatting cases pass `KnownTagNameNumberOf` with the same literal or the token's own number, so the name and number agree. The header declarations and the comments describing the number convention have to change together with these calls.

Tests should pin down that behaviour is unchanged. Misnested formatting tags like `<b><i></b>` must give the same tree. A nested `<a>` and a repeated `<nobr>` must still close the earlier one, and must fall back to the any-other steps when the algorithm returns false. Two different unknown element names must not close each other, while a matching unknown end tag must still close its element. A known end tag with nothing open to match must still produce the parse error and change nothing.